Reading a PNG should not cost more than its pixels justify. Today a hostile picture can make the reader allocate what a text, profile or other side chunk claims before it finds the bytes missing. It can also make the reader chew through image data padded far beyond what the picture needs, or gather an oversized palette or header chunk before refusing it. A hostile picture should take no longer to reject than an honest picture of the same size takes to read. Cut or damaged files should also say where they break, not just "damaged PNG picture".

Today decodepng hands the whole buffer to libpng through a read callback, pngread, that copies out whatever libpng asks for. It sets user limits of 1000000 by 1000000 and a chunk allocation cap of 8 MB, calls png_read_info, checks the sides, and pulls rows with png_read_row over every interlace pass. libpng sees every chunk. For a damaged file its only failure reason is the setjmp path's bare "damaged PNG picture". That gives three ways to waste time or memory. An ancillary chunk can claim a length the file does not hold, and libpng may allocate for it first. A critical chunk such as PLTE can be enormous, and libpng would gather it whole before refusing it. The image data can be padded far past any honest encoder's output, so inflating it costs time for nothing.

I want to walk the chunks myself once, before libpng is created. Every chunk must lie wholly inside the file and have a length of at most 0x7fffffff. Every critical chunk other than IDAT must be at most 768 bytes, which covers IHDR, PLTE and IEND. The walk stops at IEND and sums the IDAT chunks, with their 12 bytes of framing, into imagebytes. A cut file then gets a message naming the byte offset and, when the name is letters, the chunk. Once the header is known, imagebytes is checked against twice the raw row data plus 1 MB. Deflate's stored blocks and any sane encoder's codes stay under that, so anything larger is padding.

The lower chunk cap the code already sets is not enough on its own. It still lets libpng take large allocations and does nothing about IDAT padding. Filtering inside the existing read callback would be awkward, because libpng pulls bytes at its own pace. So I switch to progressive reading with png_process_data and feed only the signature and the non-ancillary chunks, in pieces of 64 KB copied into a scratch buffer. Feeding stops at the end of the chunk that completes the last row, so trailing image data is never inflated. The info callback does the size and imagebytes checks, picks the transforms, and allocates. The row callback matches rows straight away, or combines them for interlaced pictures, which are matched after the feed once all seven passes are in.

Callbacks run inside libpng and must not throw through it. Each step therefore catches bad_alloc (the row step failure too), stores the reason in a why string, and calls png_error. Back at the setjmp, an empty why means libpng's own error. Everything that outlives the jump lives in one reader struct whose destructor frees libpng. The feed loop is kept in its own function so nothing local is live across setjmp. Rows with y past the height are ignored. The picture counts as done only on the last row of pass 6, or of pass 0 when not interlaced. If the feed ends without it, the error says the image data ends before the last row.

The includes need tidying too: zlib and thread go, and cctype, cstdint and cstdio come in for the new helpers.

Tests should pin the exact messages for the cases the walk catches: a cut-off IDAT with the room left, a file cut inside IEND, half the image data with and without IEND, a 3000000-byte PLTE, and an unknown critical chunk as long. They should also check that every kind of PNG netpbm makes, in every depth, interlaced or not, still reads to the same colours, since the progressive path now carries them all. A benchmark of hostile pictures against honest ones of their size would keep the time goal honest.